The web console always runs fivestage on one fixed machine, so the page cannot show how a program behaves with forwarding or flushing switched on or off. The page should be able to choose both options for each console run and get back the output and exit status that machine produces.

Right now the embind wrapper runConsole takes only a folder and the keys to type. It passes them to fivestage::web::runConsole, which calls runFivestage with no machine settings, so every console run uses the default machine. The page has no way to pass forwarding or flush through to it. The web-layer runConsole is gaining a MachineOptions parameter with a default value. It forwards that to runFivestage along with defaultEndOfInputLimit. My binding then only needs two booleans from JavaScript, which it builds into the options with brace initialisation.

I'm taking plain bools rather than a JS object because embind converts bools directly, and the wrapper stays small. The cost is that {forwarding, flush} depends on MachineOptions declaring its fields in that order, so I should check the struct. Every JavaScript caller of runConsole now has to pass two more arguments, or embind will reject the call, so the page's calls need updating. A test should run the same folder and keys under each of the four option pairs. It should show that the output bytes differ where the machine's behaviour differs, and that the status still comes back.